When plotting lambda against scale without --group, a plot with more recordings than the palette has colours but few enough to keep a legend reuses colours without any word to the user. That makes recordings hard to tell apart. The tool should print a note on stderr saying the colours repeat and that --group NAME=REGEX gives each group its own colour. It should also warn when there are more groups than colours.

Today, in the ungrouped branch of lambda_against_scale, the only note fires when the recording count exceeds most_legend_entries. Below that limit, recordings_script draws one line per recording. Once the count passes distinct_colours(), lines silently reuse colours. I'll add an else branch so the notes never double up. It fires when the count is above distinct_colours() and says how many recordings share how many colours, then points to --group NAME=REGEX. A grouped plot can hit the same limit, so after the unmatched note I'll warn when groups.groups.size() exceeds distinct_colours() that some groups differ only by dash and symbol.

The existing test for thin recording lines already writes many.tsv. In that test I'll run it again without --group, using --script -o plain.svg.gp. The test should check exit status 0 and that stderr holds "10 recordings share 7 colours; --group NAME=REGEX". That count also pins that 10 stays under the legend limit, so the new else branch is the one that fires.